The tester keeps no lasting record of the films it tests, and the operator cannot tie a result to a film's serial number. I want command-line options to append a record of every film to a results folder, to name the station, and to ask for the serial at Start.

The command-line parser today knows the screenshot, workdir and sample-dir options. Any other name falls into Fail with "unknown option", so nothing about results can be set from outside. I add three branches. --results and --station take values through Value into o.resultsFolder and o.station. --ask-serial is a plain switch that sets o.askSerial. AppOptions gets matching fields. The app copies them into MainWindowOptions, where a non-empty folder creates the recorder and the switch makes Start ask for the serial first. I keep options rather than a config file because workdir and sample-dir already come in this way, and it lets each station be scripted.

AppUsage must list the three options. It has to say the records go to results-YYYYMMDD.csv and .jsonl, that the station defaults to the host name, and that a scanner ends the serial with Enter. A parser test should pin down three things: each option fills its field, --results and --station without a value still fail like the other value options, and --ask-serial leaves askSerial false unless it is given.